Command parsing slows down as commands are added that share the same rare byte. Many command patterns end up anchored on a byte such as CR, and every occurrence of that byte in the input is checked against each of those patterns in turn, even when the bytes around it cannot begin any of them. Ordinary text full of line endings pays for the whole command list at every line. Anchor hits that start no command should cost close to nothing, whatever the number of patterns. The set of matches reported must stay exactly the same.

Today `addCommand` stores each pattern and `chooseAnchor` picks its anchor: the offset of its rarest byte by `commonness`, preferring a byte that already anchors other patterns. The pattern's index then goes into that anchor's flat `patterns` list. `findComplete` memchr's for each anchor byte. At every hit it walks the whole list, works out the start from `anchorOffset`, checks bounds, compares the first byte and then memcmp's. Because the anchor choice deliberately pulls patterns onto the same few bytes, one anchor can carry most of the command set. Each hit then costs one bounds check and one byte compare per pattern. Most hits, such as a CR in plain text, match nothing.

I want a cheap second filter at the hit. A byte right next to the anchor is already at hand, so I make one of them the pattern's key and file the pattern in a 256-entry table indexed by that byte. At a hit, one lookup yields only the patterns whose key byte really sits there. A hit that starts no command usually lands on an empty bucket. For the key I take whichever neighbour is the more common byte. A byte as rare as the anchor tends to travel with it, as LF does after CR, so it would send nearly every pattern to the same bucket. When only one neighbour exists I use it. A one-byte pattern uses key offset 0, which means the anchor byte itself, and its bucket is simply hit every time. Patterns on one anchor can have keys at different offsets (-1, 0 or +1), so each anchor keeps a small list of probes, one per offset, each with its own table. That list holds at most three entries.

I thought about a single global hash over several bytes, or keying on the pattern's first byte the way the existing `data[start] == pattern.bytes[0]` check already hints. But the first byte sits at a different distance from the anchor in each pattern, so it cannot index a shared table. A byte at a fixed offset from the hit can, and it also keeps the memchr-driven structure intact. A probe's 256 vectors cost some memory, but there are at most three per anchor.

While I'm here I split `chooseAnchor` into `anchorOffsetFor`, a const function returning the offset, and `addToProbe`, which does the filing. The offset is then known when the `Pattern` is built, and nothing holds a reference into `m_patterns` while it changes. The offset logic stays the same: the first rarest byte that already anchors something, otherwise the first rarest byte. The header's `Anchor` struct, the new probe struct and the class comment need updating to match.

Edge cases in the scan: the key position can fall outside the buffer when the anchor is at index 0 or at the end. I skip that probe. This loses nothing, because any pattern filed there has a byte at that offset and so could not fit anyway. The start and end bounds check against `size` still guards the memcmp, and I add explicit `size_t` casts for the memchr and memcmp lengths. The memcmp still checks the whole pattern, so bucket collisions cannot produce false matches.

Tests should pin down that the same matches come out as before for several patterns sharing one anchor. That includes patterns that share both anchor and key, patterns keyed before and after the anchor on the same anchor byte, and one-byte patterns. They should also cover matches at the very start and very end of the buffer, and an anchor byte at either edge with no match. Finally, a run of anchor bytes with no commands in it should report nothing.